When an import of contacts, from a backup file or from the address book, runs into a row the store refuses in a way that undoes the whole open transaction (a full disk does this), the contacts and groups already inserted before that row vanish from the database. They still appear in the contact list, and they get subscribed. They are gone at the next sign-in. The tree and the subscriptions should show exactly what ends up stored. Rows after the refused one should still go in and be kept. The list should never show contacts that were never saved.

Both import paths open one transaction with "begin" so the disk is not hit once per row. They insert rows inside it and show each contact in the tree as soon as its insert succeeds. A refused insert only skips that row. This is fine when the store undoes just the statement, as with an abort. It is wrong when the refusal ends the transaction, as a rollback or a full disk does. Every earlier insert is discarded, but their tree items stay visible, along with any group items EnsureGroup created for them. The backup import also keeps their URIs queued for subscription. The remaining rows then run outside any transaction, and the final "commit" fails or does nothing.

The cause is that nothing notices the transaction has disappeared. The check is simple: the import began a transaction, and after a failed exec db.InTransaction() is now false. At that point the tree has to drop everything shown since "begin", and a fresh transaction has to start for the rest. I want one helper on CContactsTree, ForgetUndoneImport, that both importers call. It takes the list of items shown so far and deletes each with DeleteContactItem, then empties the list. It removes group items that were not present before the import, are now empty, and whose Groups row no longer exists. Finally it returns whether a new "begin" worked, so the caller can update inTransaction.

To know which items to drop, the importers need the inserted items. The backup path already has the return value of InsertContactItem, so it can push that. The address book path goes through AddNewContact, which returns void today. I will make it return the HTREEITEM, or nullptr on every early exit: an existing contact, a refused insert, or a failed EnsureGroup. The header comment should say so. A null return is also the address book importer's signal to check for a lost transaction.

For groups, I take a snapshot of GroupItems(), meaning the root items, before the import starts. I could instead drop every empty group, but a group stored before the import may already be empty, and a reload would still show it, so it must stay. I also confirm the row is really missing with a select on Groups before deleting the item, since an empty new group whose row somehow survived should remain. The group name goes through Encode(WideToAnsi(GetItemText(group))) to match how it is stored. The std::find lookup needs <algorithm>. In the backup importer, toSubscribe is cleared at the same point, because those URIs are no longer stored.

Edge cases: a refusal before anything was shown just opens a new transaction. If the new "begin" fails, the remaining rows commit one at a time and inTransaction stays false, so no second cleanup is attempted. A statement-level abort leaves the transaction open and must change nothing.

A test should run the backup import against a trigger that refuses one contact. It should cover both raise(abort) and raise(rollback), then reopen the database so only committed data counts. It should check that the refused contact is absent, that later rows are stored, and that the tree and subscriptions match what was stored, including a group the import had to create.